The test sources no longer match what the project's code formatter produces. In the data table for the registry-path-to-file tests, most rows that pair an input string with an expected string sit on a single line. The first few rows, and the formatter, put the expected string on its own continuation line aligned under the first `<<`. The same drift shows up in several other test files. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and probably fails any format check. The tests should be formatter-clean, with no change to what they test.

The data function for `registryPathsToFiles` builds rows with `QTest::newRow(name) << input << expected`. The "leading separator" row and the ones before it already break before the second string literal and align it under the first `<<`. The rows from "doubled separators" down to "empty" keep both strings on one line. So the file is inconsistent with itself and with the formatter. Probably the formatter always breaks between two adjacent string-literal operands of `<<`, and these rows were written by hand, or under an older setting, without it.

I'll bring the file to exactly the formatter's output rather than picking a style by hand. Otherwise the next formatter run would just undo my work. The same applies to the other test files that have drifted. Some of them go the opposite way, joining rows that now fit within the column limit, re-breaking long `newRow` chains after the row name, or aligning list initialisers into columns. That suggests a single formatter pass over the test tree, not ad hoc edits. I'll leave the formatter configuration alone; the sources should follow it.

The main thing to guard is that nothing but whitespace moves. The literals carry doubled and single escaped backslashes, as in "HKEY_CURRENT_USER\\\\Software\\Tervane\\\\X" and the trailing "Software\\" case. They also include empty strings, which the "dot-dot", "dot", "hive only", "nothing below software" and "empty" rows expect as the result. Each of these must survive byte for byte, so that the rejection cases still assert an empty path and the normalisation cases keep their exact expected `.conf` paths. Row names must stay the same so that results stay comparable.

No behaviour changes, so no new test is needed. The check is that the formatter, run over these files, reports no further changes. The existing data-driven tests should also still run the same rows with the same names and pass.